When the station runs from a terminal or an ssh session and that session closes, the process gets a hang-up, and it should then stop the way it does on SIGTERM: take no more devices, end and record the runs in progress, clean up its scratch volume folder and exit 0. It should also keep running when whatever is reading its output goes away (a broken pipe). Losing a session or a log reader must not lose runs or leave scratch folders behind.

Today the station stops cleanly on SIGTERM. It prints "stopping: no more devices are taken", finishes its runs, writes them to the record and removes its corvid-volume-<pid>- folder from the temp directory. A hang-up probably still kills it with the default action. That means runs in progress go unrecorded and the scratch folder stays behind. A SIGPIPE from a closed reader kills it the same way. The fix is to treat SIGHUP as a stop request on the same path as SIGTERM and to ignore SIGPIPE. Blocking or ignoring SIGHUP is not enough, because a station nobody can see any more should still wind down. The GUI entry point also needs to ignore closed pipes, and after its event loop ends it should finish the record and report unrecorded runs. I still need to look at where the station's signal handling is installed.

The test starts a station, plugs in a device and waits for the run to pass. It then sends SIGPIPE and afterwards SIGHUP with kill, pausing briefly between the two so they arrive in that order. It expects exit 0, the stopping message, exactly one record row, and no temp entry named with this pid's volume prefix. Sending PIPE first checks that it does not end the station, because the HUP still has to produce the orderly stop message.